The agency simulator has no way to make a phone call arrive in the program. The program can now take caller-ID from a local socket instead of a modem, but testing the incoming-call panel still needs real hardware or hand-written socket clients. I want the simulator's control interface to ring a call into the program on demand, using /_sim/call with a number and an optional block and line. I also want /_sim/callerid to point it at a socket explicitly. Bad input and an unreachable socket should get clear error replies, and each call that goes through should be journaled.

Today `WebRouter::control` handles a fixed set of /_sim paths. Each one changes `behaviour_` or state and answers through `controlReply`, and anything else falls through to "unknown control path; see /_sim/help". `controlHelp` documents the paths, and the last entry there is /_sim/riders. Nothing reaches the program itself. The program's caller-ID source can now be a socket, and the simulator writes the client configuration. So the simulator can pick that socket and then write to it. It needs a stored path in `Behaviour` and a way to send a call line.

I'll add two paths. /_sim/callerid takes socket=PATH, rejects it if empty, and stores it in `behaviour_.callerIdSocket`. /_sim/call hands number, block and line to a new private `ringCall`, and block and line default to "0" when absent. The default socket path is set outside the router: at start, when a client config is given and no socket is set yet, the path becomes callerid.sock beside that config. `writeClientConfig` then sets the source to socket and writes that path into the config, so the program and the simulator agree. The header needs the `ringCall` declaration, and the help text needs both paths.

The call goes out as one line: block, line and number separated by spaces, ending in a newline. That framing is why the validation matters. The number is limited to 1 to 20 characters from digits and + - ( ) . so it can never hold a space or newline that would break the line or start a second one. Block must be 1 to 5 digits and no more than 32767. Line is a single digit. The number check and the block-and-line check each fail with their own message, so a tester can see which was wrong. If no socket is known, the reply says to set it with /_sim/callerid.

I'll do the send with a blocking `QLocalSocket` on the stack, waiting up to two seconds each to connect, write and disconnect. The router could hold a response and answer later, but that needs much more machinery. The socket is local, and the tester wants a yes or no in the reply. If the connection fails, the reply includes `errorString()`. A write to a local socket may already be flushed before I wait for it, so a false return from `waitForBytesWritten` alone is not a failure: I treat it as written when `bytesToWrite()` is zero. I only wait for the disconnect if the socket is not already unconnected, so the wait does not fail for no reason.

The journal entry is written only after a successful write, so the log matches what the program was actually sent. Failed attempts just return the error reply.

A test should check several things. Numbers with spaces, letters, nothing at all, or 21 characters are rejected. Block 32767 passes and 32768 fails, and line "10" fails. With no socket set, the reply names /_sim/callerid. When nothing listens at the socket path, the call fails with the connect message. When a test `QLocalServer` is listening, it gets exactly "0 0 NUMBER\n" for a call without block and line, and the journal records the call. Another test should check that starting with a client config sets the socket beside it and that the config written out has source=socket.